Backing up a PostgreSQL database today fails outright when the login may not create databases, because the dump is always checked by restoring it into a scratch database. Such a login should still get a backup, checked as far as it can be, and the user should be told which check could not be made and what was checked instead. Backups and restores also need firmer limits on what they will overwrite and replace.

The header currently says TBackup::BackupTo writes a verified backup and replaces whatever file is there, and that a PostgreSQL dump is restored into a scratch database for checking, "so the login needs the right to create databases." That means a restricted login gets nothing at all. I want a partial result instead. The backup is still written. Without a scratch database I check what I still can: the archive's table of contents and each table's rows. I considered keeping the function void and throwing on partial verification, but that would leave the user with no backup. Logging a warning quietly would hide the gap. So BackupTo returns a QString that is empty when every check was made and otherwise holds the sentence saying what was skipped. TFrmBackup::BackupNow then appends that sentence to its success message. The CLI backup command prints "written, not fully verified" plus the sentence instead of "written and verified". I'm also moving the client-tool lookup description out to PgClientTools.h.

Alongside this I'm tightening the contract. BackupTo writes only to a new file or over an earlier backup of this program, never through a symbolic link. RestoreFrom replaces only a database of this program or an empty one, and only from a backup of this program. The CLI now also rejects a blank file name. Tests should cover three things: a login without create-database rights gets a non-empty sentence and an intact file; a full check returns empty; and overwriting a foreign file or writing through a symlink throws.